When the operator runs kernel log collection, or another remote operation, the remote-system password dialog does not say what the password is for. The dialog should name the operation, and the file where one applies. This matters so an operator never types a password without knowing what it will start across many machines.

In CKernelLogCommand::Run, CRemoteSystemTarget::AskAndRun gets the prompt, launcher, selection and a configure lambda. The lambda is the only place the operation kind appears, as session.SetOperation(SessionOperation::KernelLog). The prompt asks for the remote system before any session exists, so it cannot know the kind. The password dialog now gains SetOperation(operation, file), filled from the request's operation and file. AskAndRun therefore needs the kind passed up front so it can describe the request. Restart builds its request directly and calls CRemoteSystemTarget::Describe.

I pass SessionOperation::KernelLog explicitly rather than reading it back from a probe session. The probe is only configured later by the launcher. Kernel log writes to an output path and has no source file, so unlike Firmware and IoFirmware I pass no trailing path. The file line should stay hidden. I keep the SetOperation call inside the lambda because the launcher still reads the kind from the probe. A test should check that the prompt gets the KernelLog operation text with an empty file for kernel log.